The parallel row resampling in the viewer splits a picture into one fixed contiguous band per thread. Each band is given to a thread up front, so if one thread is kept off its core, for example by the loader thread or other work on the machine, the whole call waits for that slow band while the other threads sit idle. Resampling should keep all running threads busy until the rows are done, so that one delayed thread does not stall the frame. An exception in a band should still be rethrown, and bands that have not started need not run after a failure.

Today ForEachRowBand picks a thread count. When the work is large enough, it cuts [0, rows) into exactly `threads` bands and hands band k to helper thread k, with band 0 run on the calling thread. Each band has its own slot in `errors`, and the first non-null slot is rethrown after the joins. If starting a helper throws, the calling thread runs the bands that were never handed out. The weak point is the static split. The call finishes only when the slowest band is done, and kMaxThreads shows the viewer expects to share the machine with the loader thread, so one preempted thread costs most of its band's time.

I want to split the rows into more bands than threads, using std::min(rows, threads * kBandsPerThread) with kBandsPerThread at 4, and have every worker pull the next band index from a shared std::atomic counter until it runs out. I'm not building a work-stealing queue, because bands of equal size taken in turn are enough here. Clamping to rows keeps every band non-empty. Failed thread starts also get simpler. The caller and whatever helpers did start just drain the counter, so nothing has to be reassigned.

For errors I keep one exception_ptr guarded by a mutex, and only the first one is kept. After a failure, setting `next` to `bands` stops new bands from starting, while bands already running still finish. The header comment has to say that bands not yet started are skipped after an exception and that body may run on several threads at once. Tests should check that every row is covered exactly once with no overlap, including when rows is small next to the band count. They should also check that an exception thrown in the body is rethrown and the call still returns only after all started threads have joined.